Each screen is tracked by its own hand-written global pointer (formRecebimentos, frmImportacaoRetornos and others), declared extern in headers and cleared on close. That means boilerplate and a separate symbol per form. Screens, dialogs and their tests should find the live instance by type instead, with the same open, close and free behaviour.

Today the receipts test opens the screen with forms::create(formRecebimentos), which fills a global pointer. It then checks that frmImportacaoRetornos is back to nullptr after the "several files" import dialog is freed. The receipts screen itself creates that dialog through the global, sets its retorno and wraps it in a QPointer. abreRecebimentos calls AbreFormulario(formRecebimentos) and then reads the global. Every form carries an extern declaration and a definition only so this bookkeeping works.

I'm moving to type-keyed calls: forms::create<T>() and forms::instance<T>(). The registry then owns the bookkeeping, and the globals and externs can go. Other tests, the benchmark and the wiring in abreRecebimentos switch at the same time. Some test files may need the FormRegistry include. The important edge case is freeing. After the QScopeGuard deletes the dialog, forms::instance<TfrmImportacaoRetornos>() has to return nullptr, just as the global did. This test keeps asserting exactly that, so a stale registry entry would show up here.